The play status the music kit reports moves in jumps. It only advances when the audio callback hands over a new buffer, so anything synced to it, such as scene timing, row tracking or the editor cursor, stutters in steps the size of a buffer. This is worst with large buffers. When the host plays in real time, the reported position should advance smoothly between callbacks, at the output rate, and should still never run ahead of what has actually been handed to the output. Headless runs should keep their exact, deterministic position.

Right now kit_get_play_status takes the host's latency outside the lock, then reports status_at(player.delivered - latency). `delivered` only moves inside audio_callback, and it moves by a whole `frames` each time, so between callbacks the answer is frozen and then jumps a full buffer. What the listener hears is different. A buffer's first frame plays at about the moment the callback returns, or later if the output still has other audio queued, and the remaining frames follow at the output rate.

My plan is for the callback to record the steady-clock time at which it finishes and the size of the buffer it just filled, under the player lock it already holds. The status query then reads the clock before taking the lock and works out heard = delivered − queued + elapsed frames. Here queued is the larger of the latency and the last buffer size, and the elapsed frames are (now − last_callback_ns) × rate, clamped to [0, last_callback_frames]. The clamp stops the estimate from running past the delivered buffer if a callback is late, and it also guards against a negative gap. Using the maximum of latency and buffer size keeps the interpolation inside the buffer, even when the host reports less latency than one buffer holds.

I only interpolate when !host_is_headless() and a callback has actually happened (last_callback_ns starts at -1). Headless rendering goes faster than real time, so wall-clock time means nothing there, and it keeps the old delivered − latency result. Tests should pin down three things: headless results stay the same, the position stays monotonic and within [delivered − queued, delivered − queued + frames], and the clamping behaves correctly at both ends. The reset paths probably need to clear the two new fields, and that still needs checking.